Start-up and cycle failures of the arm controller all surface as plain std::runtime_error, so a host cannot tell a bus that will not open from a homing timeout, a cancelled start-up or another commander without parsing messages. Resuming after a fault forgets every pending fault, not only the one the host saw, and there is no cycle that keeps the bus watch and offline reports running while a fault holds the arm damped. A spin time of a whole cycle or more, or a negative one, is accepted. Hosts need distinct error types, per-fault acknowledgement, a damped cycle and early rejection of bad options.

Today every failure path in the constructor and Init throws std::runtime_error. The bus-open failure, the silent-motor case, the homing timeout, the other-commander case and the cancelled start-up differ only in text. A host that wants to retry on a bus problem but give up on a cancel has to match strings. The header already lists these cases in prose, so I mean to give each its own type from a shared ArmErrors.hpp and reword the header to name BusOpenError, OtherCommanderError, NoMotorAnswerError, HomingTimeoutError and StartupCancelledError. The solver's own runtime_error for a bad description stays as it is.

Damping on failure is done by calling stateProtect and then throwing. The constructor's catch block then calls stateProtect a second time whenever commanded_ is set and the bus is open, so the damp frames go out twice. I want a small dampForFailure that damps and sets failure_damped_, used on the silent-motor, homing-timeout and start-up-interrupt paths, with the catch block skipping its damp when that flag is set. I keep the catch block's own damp rather than removing it. Failures that do not pass through dampForFailure, such as the solver error or over-current while homing, still have to leave the arm damped.

Fault bookkeeping is a single int raised_code_. consumeRaisedFaults then clears all pending faults in error_code_ and the other-commander flag. Because of this, a second motor fault that arises before the host resumes gets acknowledged without ever being raised. I will record what was raised as a RaisedFault holding code, joint and driver_code, hand it out through takeRaisedFault, and give consumeFault that fault. It clears other_commander_pending_ only for kCodeOtherCommander, and it consumes only that joint's driver code when joint is non-zero. This relies on ErrorCodeList::consumePendingFault accepting a joint and a code, and I still need to check how it matches entries. ControllerThread's resume handling also has to move to the new pair.

A host that keeps cycling after a fault currently has only Update. Update runs the state handler and raises. I will pull the bus check into watchBus and add UpdateDamped. It does the same bus check, damps in place of the handler, reports the device offline when online_ is false, and refreshes the measurement with loadJointStatus. Nothing is raised from it, so codes keep being recorded every cycle while the arm stays damped.

spin_ns reaches CycleClock unchecked. If it is negative or not below the cycle period, the cycle cannot work as intended. I will add a free checkOptions that throws std::invalid_argument unless 0 ≤ spin_ns < control::kCyclePeriodNs, and name the period and the given value in the message. To do that I need the period as a shared constant, so the local kCycleRateHz and kCyclePeriodNs in ControllerThread go into control, and the layout's rate is derived from the period there. The base constructor calls checkOptions first. ControllerThread::startSearch calls it too, because that runs before the base constructor and would otherwise start the search thread on bad options.

For tests I want spin_ns of −1 and of exactly kCyclePeriodNs to be rejected before any thread starts, and kCyclePeriodNs − 1 and 0 to be accepted. Each start-up failure should throw its own type. A failing Init should send the damp only once. Two different motor faults should stay independent: consuming the first leaves the second pending. Clearing an other-commander fault must not touch a motor fault. UpdateDamped should report bus offline and offline motors while raising nothing.